When a queue of songs is interrupted and continued in a later run, each unfinished song starts its download over from nothing. The partial file from the earlier run is thrown away. Continued songs should pick up from what was already fetched. A song's partial file should be cleaned up only once that song is given up.

Today KeptQueue holds the recorder, the window, the service and the saver, but not the DownloadManager. As a result it cannot hand a kept partial file to a new download, and it cannot tell whether a file on disk belongs to a live download. The class comment only says songs are asked again from the service, with nothing about their partial files. The queue already records a part path and validator per song through transferring(). I want that partial, with its length and validator, offered to the manager for the song's address so the enqueued download continues from it. The partial should be removed when the song is abandoned instead. So I keep an m_manager pointer and add discardPartial(partPath). It removes the plain path and its EngineSuffix twin only when no download of this run lists it in partialPaths(), and only if ownPartialFile() accepts it for the manager's folder. That keeps us from deleting a file we don't own or one that is in use.

I also pull the stopping test out into ending(), so write() and the new code use the same check. In follow(), the last songs' downloads are known only at finish, so the step runs over every index then. A library test should pin that a part path the queue still keeps is not reported as a leftover. It should also confirm the validator round-trips, and that after abandoned() the file becomes a leftover again.